The in-step check and the outline figures build a full list of move statements for each outline before doing anything with it. An outline can hold around a million moves, so for two large outlines the check holds two more copies of nearly the same size just to count steps and compare pen states. I want both to work straight off the outline's own moves, with no per-outline copy. The results must not change: the same step counts, the same grouping of multi-pair statements, and the same first unpaired step or first pen mismatch in the findings.

Right now `Steps(outline)` walks `outline.moves` and pushes a `Step` whenever the statement differs from the last one pushed. So each run of moves that share a statement becomes one step, carrying the pen state of its first pair. `Figures` only wants the size of that vector for `moveStatements`. `CheckInStep` builds one vector for each of the two outlines and uses them in two ways. It compares their sizes, and on a mismatch it indexes the longer one at the shorter one's size. Otherwise it walks both by index, looking for the first `penDown` mismatch.

None of these uses needs random access or a stored list. One needs a count, one needs the step at a single position, and one needs a lockstep walk. Building vectors is pure memory overhead, and with outlines this large it is the part that hurts. I'll turn the grouping into a small forward walker, `TSteps`. It holds a reference to the moves and a position, and its `Next` fills in a `Step` and skips past every move with that statement. `StepCount` just drains one walker. Keeping the grouping in one place means the count, the unpaired-step lookup and the pen comparison cannot disagree about what a step is.

I could keep a vector and only reserve it, or cache the steps on the outline. Both still pay for the copy the task wants gone. A walker costs extra passes instead: `CheckInStep` counts both outlines, then walks one or both again. That is linear time with constant extra memory, which is the right trade here.

Several details have to hold. For a count mismatch I need the step at index min(firstCount, secondCount) of the longer outline. That means calling `Next` min+1 times, so the loop runs k from 0 through that minimum inclusive. If the shorter outline has no steps, one call returns the longer outline's first step, which matches the old `first[0]`-style indexing. When the counts are equal, the lockstep loop stops as soon as either walker runs out, and since the lengths match, both run out together. The grouping is unchanged. The old code compared each move with the last pushed step, and that is the same as comparing it with the previous move's statement, because the moves are in order. The walker's reference to `outline.moves` is only valid while the outline is alive and unchanged. Every use here is local to a single call, so that holds.

`MoveOf`, the `at` lambda and the finding fields stay as they are. `count` and `otherCount` now come straight from the two counts rather than vector sizes, but the values are the same. On the collecting side, the statement sink is gaining an `Expect` call so outlines can reserve room for their moves up front. That belongs with this work but sits outside this file. The generator feeds it from `ReserveText`, and any other sink implementations still need a look, since `Expect` is pure virtual.

A test should pin down these cases:
- `moveStatements` for an outline with multi-pair statements, so one statement counts as one step.
- A `StepCount` finding where the longer outline's first unpaired step is a specific statement and pen state, including the case where the shorter outline is empty.
- A `StepPen` finding at the first mismatching step, with `otherStatement` taken from the first outline.
- Equal outlines producing no finding.